The screen capture code attaches its shared-memory segment without catching X errors. On a remote X server, which cannot see the segment, the refusal can end the program instead of falling back to an ordinary image read. Capture should survive that case and keep working. The error trap that the desktop code keeps privately should be shared by both.

In this file, ErrorTrap sits in an anonymous namespace. It syncs the display, installs a handler that records failure in a static flag, and restores the previous handler on destruction after a final sync. It exists because windows can vanish between requests, and Xlib's default handler would otherwise end the program. The screen capture code needs exactly the same thing. Today it checks XShmAttach together with XSync's return value, but XSync's return value does not report the server's refusal, and an asynchronous BadAccess from a server on another machine would still go to the default handler. So I'm moving the class into its own header, platform/linux/x11_error_trap.h, and including it here unchanged in behaviour. Copying it into the screen file instead would give two static failure flags and two handlers to keep in step.

In the screen code, I'll wrap XShmAttach in a trap only when shmat succeeded, and set attached to false if Failed() reports an error. The existing path that detaches and falls back to XGetImage then covers the remote case. A test should run capture where the attach is refused and check that it still returns pixels. A UsesSharedMemory query would let it see which path was taken.